When the recording workflow starts or stops acquisition through the encoder link, the link window's acquisition/stop switch keeps showing the old state. Also, the main window cannot yet reach the link window to show it, zero the water, mark the curb zero, or save settings. The switch should follow the link, and those actions should be wired up.

Today TForm1 only pushes the operator's click on RadioGroup1 into the link. When something else calls RadioGroup1Click on the link, such as the recording workflow, nothing brings the buttons back into line with the link's RadioGroup1 field. I will add a private show_acquisition_switch that reads link_->fields().RadioGroup1 and checks either the acquisition button or the stop button, but only when the shown state differs. That check matters: it avoids needless toggles and probably avoids re-entering the click handler. I will call it after every posted poll callback, after boundary_->run. I will also expose it publicly as sync_acquisition_switch, so the workflow can resync right after it changes the link directly.

Second, I will add station_links(), which returns a StationLinks struct from the main-window header. It fills in lambdas to show/raise/activate the window, to run SpeedButton2Click for the water zero, to set curb_zero to tics, and to call sauve_param. TFormMain's set_links needs a look.

Memo5 should become read-only, because edits there are never saved. A test should start acquisition through the link, wait until the switch shows acquisition and the memo mirrors the track, and then check that clicking stop still sets RadioGroup1 to 1.